When a test in the SFTP test support kills the server's open connections, the kill call returns straight away, but the connection processes may still be alive for a short time after that. A test that goes on at once can still find the old sessions holding their sockets, so its outcome depends on timing. Killing connections should return only after those processes have actually ended, with a bounded wait so a hang cannot stall the suite. Tests also need a way to find out how many logins the server has accepted.

Right now killConnections reads the listener's pid from sshd.pid, sends SIGKILL to every descendant, and returns. SIGKILL is asynchronous, so when the call returns, the per-connection sshd processes may still exist and their sockets may still be open. A test that does something right after the kill, such as reconnecting or checking how the client handles a dropped session, is racing the kernel.

I'll have signalConnections return the list of pids it signalled, so the caller knows exactly what to wait for. freezeConnections can ignore the list. The descendants are children of the listener, not of us, so waitpid can't be used. Instead I'll poll /proc/<pid>/stat. If the file can't be opened, the process is gone. If the state field is "Z", it's a zombie, and its sockets are already closed, which is all we need. The state comes after the last ')' plus a space. I search from the last paren because the comm field can itself contain parentheses. The polling sleeps 5 ms between checks and stops at a shared 5-second deadline, so a process that won't die can't hang the suite. If the deadline passes, the call gives up without raising an error.

For tests that need to tell whether the client logged in again, I'll add acceptedLogins. It counts "\nAccepted " lines in sshd.log and throws if the log can't be read. A test should kill connections and then, without any sleep, check that a new session is needed and that it succeeds. It should also check that the accepted-login count goes up by exactly one.